Each page's content record costs too much memory on big crawls. The MinHash signature is a vector of 128 32-bit values, which is about 512 bytes plus vector overhead per page. The readability scores are doubles. On sites with millions of pages this adds up, and saved crawls store the same 512-byte blobs. I want the per-page signature down to 128 bytes with no allocation, and the readability scores stored more compactly. Near-duplicate detection should still give sensible similarity estimates. Saving and reloading a crawl must round-trip the new signatures, and a malformed stored signature should be reported as damaged.

Today PageContent keeps the signature as a std::vector<uint32_t>, with an empty vector meaning the page has too little main text. This file serializes the signature through two helpers, signatureBytes and signatureFrom, which pack each value into four little-endian bytes. On load it accepts any blob length, and only later consumers check for kSignatureValues. Readability holds two doubles, which this file binds directly and reads back with columnDouble.

The fix is to keep only the lowest byte of each MinHash value, which is b-bit MinHash. A signature becomes a fixed std::array<uint8_t, 128> wrapped in std::optional, so a missing signature stays representable and costs no heap allocation. I could have kept the uint32 layout and only changed the storage, but that saves almost nothing. Keeping a fixed-size array also lets the type enforce the length, so the size checks scattered through the consumers go away. The similarity estimator has to correct for random low-byte collisions, which happen once in 256. The header and the minhash code handle that; this file only needs to persist the bytes.

Here the signature becomes its own byte serialization. The two helpers disappear, and the blob is written straight from sig.data() as a string_view of sig.size() bytes. On load the blob must be exactly kSignatureValues bytes long, otherwise the saved crawl counts as damaged. Old crawls saved with 512-byte blobs will therefore fail to load as damaged. That is probably acceptable, but it is worth checking whether the format carries a version that should be bumped. Once the length is validated, I emplace the optional and copy the bytes into it. I need <algorithm> for std::copy.

The readability fields become floats. The SQLite binding probably has overloads that would make a float ambiguous or implicitly narrowing, so I cast to double when binding and cast the columnDouble results back to float when loading. Other places that read these fields, such as the HTML report's num call and readabilityOf, need the same treatment. The near-duplicate finder, the benchmark and the fuzzer all switch to the optional signature.

Tests should cover these points. A crawl with a signed page and an unsigned page should save and reload, and the 128 bytes should match exactly while the unsigned page stays absent. A stored blob of the wrong length, including the old 512-byte form, should produce a damaged status. Readability values should survive the round trip at float precision. On the minhash side, comparing a signature with itself should give exactly 1.0, and unrelated texts should come out near 0 rather than near 1/256.